Several places open file descriptors and close them by hand. The updater's executable replacement does this, and so do the loopback test servers. Each path has to remember its own close, and a single early exit would leak a descriptor. I want every descriptor in these places to be closed automatically when its owner goes away. The behaviour must stay the same: when closing the freshly written executable fails, that still counts as a write failure and reports the right error. Error messages and the rename sequence stay as they are.

Today `sync_folder` opens the folder, fsyncs it and calls `::close`. `replace_executable` gets a raw int from `mkostemp`, writes, chmods and fsyncs it, then closes it explicitly. A non-zero close is turned into "无法写入新程序文件" using `errno`. The test helpers work the same way. `SilentListener` has a hand-written destructor plus deleted copy operations that exist only to guard its socket. `LoopbackHttpsServer` closes its listener in the destructor and closes each accepted client at the bottom of the `serve` loop. Any `continue` between accept and that close would probably skip it. Nothing is wrong yet in the updater, but the pattern is fragile.

I'll hold each descriptor in the RAII `FileDescriptor` from `base/file_descriptor.h`, using `get()`, `valid()` and `reset()`. Its destructor closes the descriptor, which means `SilentListener` no longer needs its destructor. It also loses its deleted copy operations, on the assumption that the wrapper itself is non-copyable; I need to confirm that. In `replace_executable` the close result matters because of buffered write errors, so I can't leave the close to the destructor. I'll call an explicit `close()` before `rename`. That close has to report the failure code itself, because `errno` may not survive inside the wrapper. I then pass that code to `failure` instead of `errno`. After `close()` the wrapper must be marked invalid so the destructor doesn't close the descriptor a second time.

There are a few edge cases to check. For `mkostemp` failures, building a wrapper around -1 must not touch `errno` before `failure` reads it. `reset` on a fresh member must be harmless. Tests should pin these down. The destructor closes exactly once. After `close()` the wrapper reports not valid. `close()` returns the error code when the close fails and 0 when it succeeds. Construction from -1 neither closes anything nor changes `errno`.